Calling EditLabel from code on a column whose text is short is refused, because the text does not reach the middle of the cell. EditLabel should start editing any cell that has text and return the tree's own edit control, not a temporary wrapper.

EditLabel sets m_ptLastClick to the centre of GetCellRect and sends LVM_EDITLABEL. The begin-edit path probably resolves the column from that point through GetColumnFromPoint. That function accepts a point only inside the cell's text rectangle, so a short left-aligned sub-item misses and the edit is refused. Rather than loosen GetColumnFromPoint, which would change mouse behaviour, I will move the text-rectangle computation into GetCellTextRect. It covers the missing sub-item check, the image offset, the font extent capped at the width the cell leaves after the image, the column alignment, and the inflation of rectangles narrower than 6 pixels. EditLabel can then aim at the centre of the text, and both paths agree.

EditLabel currently returns CWnd::FromHandle, a temporary CEdit. It should return &m_wndEdit only when the handle matches. StartEditing should take an HWND instead of a CEdit*, so overrides in subclasses need updating. A test should edit a short sub-item in a wide column and check that the member edit comes back. It should also pump messages through WalkPreTranslateTree, as a real message loop does.